The HTTP processor puts no bound on a header section. A peer can keep sending header lines forever. Each line is parsed, and a bad line writes its warning every time, so a flood of lines costs unbounded time and log space. Content-Length is also read too loosely. "77xyz" is taken as 77, and two Content-Length lines that disagree are both accepted. I want an oversized or overlong header section to fail the message. Each kind of header warning should be logged at most once per message. A Content-Length with trailing junk, or two conflicting lengths, should make the message malformed.

Today the processor assembles one line at a time into a 6000-byte bounded_text, so a single line is capped. Nothing caps how many lines make up a header section, or how many bytes they add up to. Every warning in header_line_parse goes through a free header_warn helper that logs unconditionally. So a peer repeating a bad Content-Type or Connection line gets one log entry per line. read_content_length stops at the first non-digit and accepts whatever follows. The header comment in this file states the limits the processor guarantees, so I need to extend it as well.

I'll add two class constants: maximum_header_section_bytes at 256 KiB, and maximum_header_lines at 1000. Both sit well above what real servers send; nginx refuses request heads above 32 KiB. The byte count needs its own field, header_bytes. line_count already exists, but it can't cover the empty lines that come before a status line. header_bytes will cover everything read in header mode since the last message ended. finish_message resets it. receive_header_mode adds each step's consumed bytes with saturation at INT_MAX, then fails with an error once the total passes the cap. For warnings, I'll turn the free helper into a member, header_warning, that takes a bit kind. A warned_kinds mask records which kinds were already written for this message, so each kind is logged once per message. A single global throttle would hide warnings from later messages, so the mask is per message. Bits are cheap, and the kinds fit in an int.

read_content_length should skip trailing blanks and then require end of string. A second Content-Length that agrees with the first is still one length. One that disagrees fails. I'm moving the post-line part of receive_header_mode into header_line_complete(n) to keep the byte check readable.

The fuzz invariants should check that header_bytes stays non-negative and, unless the processor has failed or is discarding input, within the byte cap, and that line_count stays within maximum_header_lines + 1. The table tests should pin down several cases. "77xyz" fails, disagreeing lengths fail, and the same length given twice (including one with a trailing blank) passes. A log test should show that a repeated bad header produces one warning.